When an edit is dropped while the data folder is away (moved or renamed), the draft that was kept meanwhile under the user's state folder is not removed. At the next start it comes back, as though the user had never dropped it. Dropping an edit should remove every draft kept before that moment, wherever it was kept. A draft the user chose to discard must not come back. The draft and the drop mark are each kept beside the data file or in a spare place, and both should follow one rule for this.

Today markDraftsDiscarded records the current date and writes the seconds since the reference date, as text, to discardedDraftsPath. If that write fails, it puts the text in the spare place instead. Before writing, it tries to remove the spare draft by calling removeSpareFile(spareDraftFilePath(database_->databasePath())). That path is wrong. It is the spare place of the database file itself. The spare draft lives at the spare place of the draft file, which keepDraftInFile computes as spareDraftFilePath(draftFilePath(...)). The removal therefore targets a file that probably never exists. The real spare draft stays in the state folder, and the next run restores it. That is the bug: a dropped draft comes back after a start with the folder away.

The direct fix is to remove spareDraftFilePath(draftFilePath(database_->databasePath())). The mistake was easy to make because the same logic exists twice. keepDraftInFile and markDraftsDiscarded each carry their own copy of "write beside, otherwise create the spare folder and write there, log if both fail", and each builds its paths by hand. I want that logic in one place: a const member, writeBesideOrSpare, that takes the path beside the data file, the bytes, and a short label for the logs. It returns the path it wrote to, or nullopt when neither write worked. When the write beside works, it removes the spare, since the file beside now supersedes it. When only the spare works, it logs at Info. When neither works, it logs at Error, naming both reasons. removeSpareFile is static, so the helper can stay const.

A plain bool return would cover keepDraftInFile. I return the optional path instead, so a caller can tell where the data went if it ever needs to. markDraftsDiscarded ignores the result on purpose and casts it to void, because a failure is already logged inside the helper. One difference follows for markDraftsDiscarded: it now logs at Info when the mark goes to the spare place, which it did not do before. keepDraftInFile returns false on nullopt. Otherwise it logs that the store refused the draft and it is kept, then sets fileDraft_ as before. That message no longer says "beside the file", because the draft may have gone to the spare place, and the helper has already logged when it went there.

Order matters in markDraftsDiscarded. The spare draft is removed before the mark is written, so even if writing the mark fails in both places, the dropped draft is already gone from the state folder. The draft file beside the data file is not touched here. With the folder away it cannot be reached anyway, and when the folder is there, the mark with its date is probably what tells loadDraftFile to ignore older drafts. That reading still needs a look. Any spare mark left from an earlier run is cleared once a mark is written beside the file, as before.

The declaration goes next to removeSpareFile in the header, with a comment covering the fallback, the removal of the spare, and the nullopt case. The header also needs optional and string_view if it does not include them already.

The test is the existing RefusedWrites case, where a draft is typed while the data folder is away. In the case where the edit is dropped, after dropAllEditingAddingEvents and the main queue flush, the test should walk the state directory and fail if any entry ending in ".zorvel-draft" remains. That pins the spare draft's removal at the moment of the drop itself, not only its absence at the next start.